The meshers benchmark times each comparison against gmsh only once, so a single noisy run decides whether the 1.3x goal for 2D face meshing and the 1.5x goal for 3D filling are met. I want each comparison repeated a number of times, with the median reported, and the round count selectable from the command line as an optional third argument after the STEP file and box side, defaulting to three. The 2D result should show the meshing-alone ratio on its own line as well as the file-read-included figure the goal is judged on.

Right now BenchFaces does one pass. gmsh imports the STEP file and meshes every face. Then the kit reads the same file and meshes face by face through MeshFactory. The file-read and meshing-alone times are squeezed into one long printf, and Report is called once with the totals against 1.3. BenchVolume is also a single pass. It meshes the box surface with gmsh, builds the component in the master mesh, and fills it once with Mesher3D::Generate3DMesh. Every verdict rests on one sample, and the first round also pays for whatever warm-up gmsh or the kit does, so the ratios can change from run to run for no real reason.

For the 2D side I will pull one round into its own function that returns a small struct. The struct holds the gmsh read and total times, the kit read and total times, the element size, the face and triangle counts, the failure count, and whether the file was read at all. BenchFaces then loops over the rounds. It collects the read, meshing-alone and total times for both sides and takes medians of each. I compute meshing-alone per round, as total minus read, and take the median of that. I do not subtract two medians, because that pairs up times from different rounds. The counts are printed from the last round, since they should not change between rounds. If any round fails to read the file, I print the old message and return. There is no point timing further rounds.

For the 3D side, building the master-mesh component and collecting the boundary element IDs is setup, not the thing being measured. So it happens once, before the loop. The standalone mesh goes into its own scope so it does not outlive its use. Inside the loop I time gmsh's discrete-entity fill and then our fill. Because the loop repeats, each round's target mesh has to be removed once its tetrahedra are counted. The current code never removes it, which would pile up models over the rounds. When the target comes back invalid there is nothing to remove. In that case I keep the error text in a string and print it after the loop, instead of reading it from a target that no longer exists.

Medians, not means, because one slow round from the allocator or the file cache should not move the verdict. Seconds and Median will come from a shared bench support header rather than being written again here. Other benchmarks probably want the same helpers, and Seconds keeps its local signature by passing Clock::now() on. The ratio fed to Report is the median of ours over the median of gmsh, which is what the goals describe.

The round count is parsed with std::atoi and clamped with std::max to at least 1. A zero, a negative number or text that is not a number still gives a valid run and never an empty vector to take a median of. That needs algorithm, and cstdlib as well, since atoi was already used without it. The header comment and the usage line need updating to mention the third argument, the medians, and that the 1.3x goal is judged with the file read included.

There are no unit tests for this benchmark. The check is to run it with no rounds argument, with 1, and with 0. Each should complete and print "medians of N rounds" with N at least 1. The meshing-alone line should appear before the Report line, and the tetrahedron counts should match across round counts. The log-file redirect and the rest of main stay as they are apart from passing the rounds through.